The animated shell header repaints its whole card at rest about fifteen times a second, and every repaint is full work: gradients, curves, text and large fills. The painter spreads those fills over other threads, so just keeping that wake-up going costs far more than an idle header should. At rest the animation repeats exactly every cycle, so this work is redundant. Resting frames should cost close to nothing after the first cycle and should look identical, pixel for pixel, to painting in place. Hovering should still animate smoothly and exactly as it does now.

Right now paintEvent does all the drawing itself on every frame. It reads progress(), fills the rect with the sidebar colour, places the card offset by wobble(t, _isHovered), blends the gold and red gradient stops by t, and draws the curves and the two text lines. At rest the loop runs at restingFramesPerSecond. Because progress wraps every cycleMs, the header only ever needs a limited number of distinct images, yet it paints each one from scratch every time it comes round.

My plan is to split the frame into discrete steps, cycleMs * restingFramesPerSecond / 1000 of them per cycle. A progress value maps to a step by flooring and clamping into range, so a value of exactly 1.0 or a bit of float noise cannot index past the end. Each step is rendered once into an opaque RGB32 QImage and then blitted with drawImage. To make this possible, the drawing body has to move into a const paintFrame(painter, t, hovered) that takes its progress and hover state as arguments rather than reading members. It wraps its work in save and restore, because the image painter and the widget painter both go through it. Hover keeps painting in place at the true progress, since at 60 fps with continuous t a cache would buy little. I could cache a QPixmap instead, but a QImage goes through the same raster painter as a direct draw, and that is what lets me claim, and test, that the result is identical to the pixel. The sidebar fill covers the whole rect, so an opaque format is enough. The memory cost is a few MB at the usual size, and I accept that.

Edge cases. A cached image goes stale if the widget is resized or the device pixel ratio changes, so every lookup compares the image's size and ratio against the current ones and redraws on a mismatch. Fonts and style feed into the text and layout, so FontChange and StyleChange clear the whole cache in changeEvent. The list is sized lazily on the first resting paint. The header needs QImage and QList includes, the new members, and a counter of frames actually drawn so that a test can see the difference between drawing and copying.

The test should let the header settle at rest and then hide it so that progress stops moving. It grabs the widget twice and checks that the two grabs are equal and that the drawn count did not rise, which proves the second grab was a copy. Then it paints paintFrame directly at the quantised progress into a fresh RGB32 image and compares that with the grab. Finally it checks that restingFrame does not round that progress value up past its own position in the cycle.